The servo figures a sheet or model file accepts are far too wide. A 60° time may be anything from 0.01 to 100 s and either current anything up to 100 A, so a time typed in milliseconds or a current typed in milliamperes often passes as a real figure. The ranges should still hold every real servo but refuse values typed in the smaller unit.

Today kServoFigureKeys lets tempo60 run from 0.01 to 100 s and corrente_vuoto and corrente_stallo from 0.001 to 100 A. A time in milliseconds such as 90 therefore reads as 90 s, and a stall current of 100 mA typed as 100 sits exactly on the upper end and is kept as 100 A. Real figures are much smaller: 0.03 to 2 s for 60°, a few seconds for a retract, and a stall current of about twenty amperes for a giant scale servo. I will set the ends to 10 s and 50 A. These still hold those servos with room to spare, but refuse 30 ms and more and 100 mA and more. Voltage stays at 1 to 50 V. FigureRange builds the fault text from these ends, so the reason strings follow without further work.

This sheet-parsing test depends on the old ends. The out-of-range row uses a stall current of 100.5, and 50.5 keeps it just past the new end. Its other bad values, a 60° time of 120 and a no-load current of 0, are still out of range. The at-the-ends row uses a stall current of 100, which must become 50 in both the sheet and the expected Estimate, so the test still shows that the upper end is included. The model-file tests that use 100 s, 100.5 s and the "da 0.01 a 100 s" message need the same change.